The platform test file has grown repetitive. The photo album's Exif details (make, model, description, requested JPEG quality) have their own test that writes a photo, runs the loop and inspects it again, repeating most of what the main album test already does. It also carries a private exiv2-parsing helper that other tests cannot reuse. The reachability test is spread over many lines for what is just a table of routing fixtures. I want the same behaviour covered, including the details, software name, pixel dimensions and time offset, in less code. The photo-writing test helper should also accept details.

Right now `PhotoAlbumTest` has two tests that check a written photo's Exif. The first goes through several orientations. It checks the folder, the extension, the Exif orientation, that the file is Exif and not JFIF, a luminance quantiser of 2 for quality 95, the time taken, the pixels and the permissions. The second writes one photo with `PhotoDetails{"Acme", "Acme Cam 3", "Thermal", 92}` by calling the album directly, because `writeAndWait` cannot pass details. It reads the tags through a local `exifTags` helper that shells out to exiv2, then writes a second, plain photo to show the detail tags are absent. Most of that setup is duplicated, and the helper is stuck in this file.

I fold the second test into the first. `writeAndWait` gets a trailing `PhotoDetails details = {}` and forwards it to `writeImageToSavedPhotosAlbum`. In the orientation loop, the case whose Exif orientation is 7 is the detailed one. Every other case still writes a plain photo, so a single loop covers both "details written" and "nothing written without details." The quantiser expectation becomes 3 for the detailed case and 2 otherwise. Orientation and DateTimeOriginal are already checked through `inspectJpeg`, so I don't check them again through exiv2.

For the tag reads I use a shared `testing::exifTags`, next to `testing::inspectJpeg`, so other tests can read Exif the way a photo tool does. I have to check its output format before writing the expectations. I expect each value to carry its exiv2 type word, such as "Ascii Acme" or "Long 320", and a missing tag to come back as an empty string. That lets me join Make, Model and ImageDescription with "|" and compare the result against either the full triple or "||". Software should be "Ascii Flurio " followed by `QUORBIT_VERSION` in every case. Pixel dimensions should read "Long 320 Long 427" in every case, because the pixels are stored as given and only the tag rotates. OffsetTimeOriginal should have length 12, which is six characters for the type and a space plus six for "+hh:mm". If the helper formats values differently, these literals need to change with it.

I also collapse the two decoded-size assertions into one comparison of width*1000+height against 320427. Now that the `std::map`/`std::istringstream` parsing is gone, I can drop `<map>`, `<sstream>` and several other headers. But the file still uses `std::time`, `fs::`, `std::tm` and chrono literals like `20s`. I need to confirm the remaining project headers bring those in before I remove `<ctime>`, `<filesystem>` and `<chrono>`.

For reachability, the fixtures shrink to one heading string `h` and a shared local-route line `local`, inside a clang-format-off region so each table row stays on one line. The interface constants are grouped the same way. `Case` can hold `std::optional<std::string_view>` directly, because every string it points to is a local const or a string literal that outlives the loop. That removes the copy into separate view optionals before `flagsFrom`. Braced initialisation from `std::string` and `std::nullopt` into `optional<string_view>` should still compile, and the "" literals become empty views, the same as before.

The tests should still pin down the important behaviour. Details reach Make, Model and ImageDescription and raise the quantiser to the quality-92 value. Without details those tags are absent and quality 95 applies. Software, pixel dimensions and the offset are written every time. Every reachability case keeps its name and expected flags.